The drag code in C_Desktop::ApplyDrag, like the helpers and tests around it, is wrapped for a narrower line width than the project now formats to, so it reads inconsistently. Reflow it to the current formatting style without changing any drag behaviour.

ApplyDrag returns early unless a press is active, there is a DragOwner and DragAction is set. It then computes `moving`, which is true for ZoneMove, ZoneMoveHorizontal or ZoneMoveVertical. It computes `sizing` as the range from ZoneLeftEdge to ZoneBottomRight. It returns early if the owner is not Movable or not Resizable for that kind of action. Today the `moving` expression is split after its second comparison, with the continuation aligned under the first operand. At the wider width the formatter breaks after the `=` instead and puts all three comparisons on one indented line. That is what I apply here, and I leave the logic alone. The other wrapped spots in the widget helpers and tests get the same kind of reflow.

Because this is meant to change layout only, I want a test that pins the behaviour so the pass stays honest. It should drag a box from its centre with each action. It should check the edge and corner resizes, clamping at the minimum size, the horizontal, vertical and free moves, both size and coordinate anchors for the far corner, and that a box that is not Movable or not Resizable stays put.